The point-command test that lights LEDs and then runs a supervision checks too much. Besides the frames sent to the box and which LED shapes show on screen, it also asserts the simulated box's own LEDs, the remembered lit address and the bus state afterwards. Those extra checks tie the test to internals. It should keep only the outcomes that matter, the frames on the line and the screen, so it stays useful when the internals change.

Today LedsThenASupervisionThatColoursLikeAPanel checks three layers across its LED commands. It checks the frames sent (0x82 with address and state), the visibility of Led_Shp on the bus screen, and internals: st.box.ledOn on the simulated box, st.state.Adr_Led_Allumee, and st.state.Etat_Bus being kLinkCheck. The first two describe what the operator and the box actually receive. The others repeat the same facts from another angle, or fix a state-machine step that is not the point of the test. They mean the test fails whenever bookkeeping is reorganised, even when behaviour is identical. The same pruning probably applies to sibling tests that assert window bounds, recorded states or similar internal fields.

So I keep the observable assertions and drop the internal ones. The frame sequence already shows that lighting 5 first switches 3 off ({0x82,3,0} then {0x82,5,3}). The screen shapes show which point stays lit, including the case where an off command for point 2, which is not the lit one, sends only {0x82,2,0} and leaves Led_Shp[5] visible. That edge case is what the remembered address existed to prove, and the frames plus the shape still pin it. I could replace the internal checks with weaker ones, but that still couples the test to field names. Removing them is cleaner, and nothing else in the test depends on them.